The charts always span the whole range from kFirstYear to kLastYear, so a programme that starts decades later has its interesting years squeezed into a small strip at the right while most of the width shows history. I want the year axis to be able to start later, about ten years before the programme begins. That start should never fall before kFirstYear, and it should leave at least ten years on the axis. The mapping from canvas position back to a year must follow the same shorter range.

YearAxis currently takes only a width. It puts the middle year at the midpoint of kFirstYear and kLastYear, and sets units per year so that this full span fills 80 % of the width. nearestYear inverts that mapping inline, rejects anything more than half a year outside kFirstYear..kLastYear, and clamps to those bounds. The start year is built into the class, so no caller can narrow the span.

I will give the constructor a firstYear argument and store it as firstYear_, clamped to kFirstYear..kLastYear-1 so the divisor kLastYear - firstYear_ can never be zero. The middle year and the units per year both come from firstYear_, so the shorter span fills the same 80 %. I will pull the inverse mapping out into yearAt(canvasX). Then nearestYear can use it, and the main chart can too, when it converts x positions the plotter emitted against the full axis onto the narrowed axis. nearestYear's window and clamp use firstYear_. I also want a free helper that picks ten years before the programme start. It clamps to kFirstYear..kLastYear-10 and falls back to kFirstYear when the start lies past kLastYear.

Probably every existing caller passes only a width, so the header should default firstYear to kFirstYear. That keeps them working, and it needs a check. The main and band chart layouts need their own firstYear, and they must skip items from years before it. Tests should cover the 10 % and 90 % positions for a later first year, the midpoint from yearAt, rejection of a point more than half a year before the start, clamping of a first year before kFirstYear, and the helper's edge cases around 2040 and starts past kLastYear.